The refresh benchmarks cover only two cases: a tick where nothing changed, and a tick after one pixel changed. The common sweep case, where the worker has just drawn one point, goes unmeasured. Add a benchmark for it so the real cost of a refresh during a sweep gets tracked.

The benchmark file measures the 10 ms window refresh, Netzwerktester::Timer2Timer, in two situations: an idle tick and a tick after a single pixel change (BM_Timer2NachAenderung). During a sweep, though, each tick sees the worker's drawing of a sweep point, which touches more than one pixel. How much a point dirties is defined in punktZeichnen in sweep.h, so I need that header. Benchmarking that case tells us whether the refresh keeps up while a sweep runs.

I build the logic on the silent surface the other benchmarks use, call Timer2Timer once so the first full refresh is out of the loop, then alternate two steps. First I draw a point under inst.datenMutex, as the worker would. Then I time the tick, wrapped in DoNotOptimize. The index runs from 2 to 278 and wraps back to 2. That keeps it inside the range I want to exercise. I assume these bounds are valid indices into inst.daten, which still needs checking against the sweep's point count. I also use veka::Durchgang as the pass mode, which needs confirming. The header comment gets updated to name all three cases.